While a journal file is held open by our process, other programs (viewers, backup tools, editors) cannot even read it on Windows, because the exclusive lock blocks every byte. The file should stay readable by others while still preventing a second writer from opening it.

Today LockHandle calls LockFileEx with an exclusive, fail-immediately lock whose range starts at offset zero and spans MAXDWORD low and MAXDWORD high bytes, so it effectively covers the entire file. On Windows byte-range locks are mandatory: any other process reading those bytes gets refused, not just another instance trying to take the lock. That is why outside readers fail on an open journal.

I'll keep the lock as a mutex marker but move it to a single byte far past any real journal end, with Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. A second instance calling LockHandle still collides on that byte and fails immediately, while ordinary reads of actual content never touch it. I considered a shared lock instead, but that would let two writers in. The offset must remain stable for both sides, and locking past EOF is permitted on Windows. A test should hold the lock, confirm a second handle is refused the lock, and confirm a plain read of the file's contents succeeds.